The verification dialog exposes its child controls, such as the result-file label and edit, the options checkbox and the hidden texts editor, as public members. Any other code can reach in and change them directly. They should be private to the dialog, so that its public interface is only its intended methods and signal.

Right now the class's public section runs past Text() straight into the widget pointers. That covers LabelResultFile, EditResultFile, CheckBoxOptions and the rest, down to ValueListEditorTexts. Only then do the Q_SIGNALS, protected and private labels appear, so all those controls are public. I could insert an extra private: before the widgets and leave the rest in place. Instead I'll move the existing signals, protected and private block up to sit right after Text(). The widgets then fall under the private label that Start, AddVerdicts and Finish already use, and I don't need a second private section.

The widget members keep their relative order, so member layout and construction order among them don't shift. VerificationFinished and the closeEvent override keep their access levels. Any outside code that touches these controls directly will now fail to compile. I still need to search the project for such uses and route them through public methods like Text(). The unit-captions window gets the same reordering. A build across the project is the main check, plus confirming that the finished signal still fires when a verification ends.